Every time a page delivers rows, the memory of known addresses appends one line to its file. Today each append creates the folder if needed, opens the file, writes the line and closes it again. On a long crawl that means one open and close per page, which is wasted work and churn on the file system. The memory should keep appending exactly as it does now, with whole lines and torn ones still dropped on the next read. It should just stop reopening the file for every address.

Right now appendLine does everything on each call. It runs files::makeDirs on the parent folder, opens path_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, loops over write until the line is done or fails, and then closes. remember reaches it once per delivered page, so the open and close cost is paid again and again for a file whose path never changes. I want to open the file once, on the first line, and hold the descriptor in a member fd_. The folder creation and the open move inside a check for fd_ < 0. A write error closes the descriptor and resets it to -1, so the next call simply tries to open again.

Holding a descriptor means the object now owns a resource. KnownUrls needs a destructor that closes it. Copying has to be deleted, because two copies sharing fd_ would close it twice. A small closeFile helper serves all three places that close. The subtle case is compact. files::writeAtomic probably replaces path_ through a rename, and then the held descriptor still points at the old, unlinked inode. Appends would vanish. So after a successful writeAtomic I close the file, and the next append reopens the new one. If writeAtomic throws, the old file is still in place and the descriptor stays valid.

A test should remember addresses, compact, remember more, and then check that a fresh KnownUrls read from path_ holds all of them. It should also check that linesInFile_ keeps counting across many appends that share one open.